The basic math and base headers (Ref, Vector, the matrix, vector, rect, size and color types) sit under a `core/` tree. They are being regrouped into a `foundation/` layer. Every header that includes them must reach them at their new location so the engine keeps building.

This header pulls in Ref, Vector, AffineTransform, Color, Mat4, Rect, Size, Vec2 and Vec3 through `core/base/...` and `core/math/...` paths. Those headers now belong under `foundation/`, so the old paths will stop resolving. The fix here is only to point each include at its `foundation/` equivalent. The `e2d` namespace and the type names stay the same, so nothing below the includes needs to change. I could keep forwarding headers at the old `core/` paths, but that leaves two names for one header and hides the layering. I'd rather update the includes directly.

Not everything under `core/` maps one-to-one. Elsewhere the Clock header moves to `foundation/time` and Director goes to `director/`. So I have to check each include against the new layout rather than rename the prefix everywhere. In this file, though, every include is a base or math header that keeps its subfolder. A clean build, plus a search for any leftover `core/` includes, is the check.